Opening a database file with the reader loads the entire file into memory before anything is read. Memory use therefore grows with the file, up to the largest size a Jet 4 database can reach, even when the caller wants only one small table. The reader should fetch pages from disk as it needs them and keep memory bounded whatever the file size. Failures must still surface as FormatError with a message naming the file. That covers a missing path, a directory, and a file that becomes shorter after it was opened.

Right now the path constructor opens an ifstream, seeks to the end to get the size, and rejects anything over kMaxFileSize. It then reads every byte into a vector and hands that vector to Impl. After that, every View is a raw pointer into `bytes`. `page()` points at `bytes.data() + n * kPageSize`, and `View::ofRow` points into the same buffer. That works only because the buffer lives as long as the Impl. Reading a single table from a large file still costs the whole file in RAM.

To read pages on demand, I put a small source interface behind Impl that has two operations: report the size and load page n. The in-memory path, `fromBytes`, keeps its vector inside a shared_ptr. It hands out pages through the aliasing constructor, so a page pointer keeps the whole vector alive. The file path uses pread at `n * kPageSize`. I considered mmap because it would keep the current "pointer into one buffer" shape almost unchanged. But a mapped file that is truncated underneath us faults on access instead of failing cleanly. pread lets me turn a zero-length read into a FormatError saying the file became shorter. Once pages come and go, a View can no longer be a bare pointer. So each View carries a shared_ptr to its page, and `sub` copies it. `ofRow` becomes a `row` method on the page View, which means a row inherits the page reference instead of being built from a loose pointer. `row` goes through `sub` with a null `what`, so `sub`'s message must not build a std::string from nullptr. It should say "a row" instead.

For caching I use a direct-mapped array of 256 slots indexed by `n % 256`. That is about 1 MiB of pages, and it means a table scan touches mostly cached pages without holding the file. Because pages are shared_ptrs, evicting a slot never invalidates a View still in use. A mutex guards the slots, because Impl is shared as const and may be read from more than one thread. The slots and the mutex are mutable, since `load` is const.

Several edge cases need care. pread can return short counts, so I loop until the page is full and retry on EINTR. A negative result reports strerror, and a zero reports the shrink. `open` failing reports strerror with the path. fstat failing, or a target that is not a regular file such as a directory, closes the fd and fails with the path. I add O_CLOEXEC. `pages` is still `fileSize / kPageSize`, and `page()` rejects numbers at or beyond it, so `load` only ever asks for whole pages inside the original size. The size limit check now lives only in `checkHeader`, which already enforces both the lower bound of one page and kMaxFileSize before loading page 0.

Other code has to follow. `checkHeader` loads page 0 through the source instead of indexing `bytes`. The long-value total compares against `fileSize` rather than `bytes.size()`. Anything else in the file that still touches `bytes` needs a look. The `<fstream>` include goes; the POSIX headers and `<mutex>` come in.

A test should write a real database file, check that a table reads correctly through the path constructor, then open a reader and shrink the file to 20 pages. Reading the table afterwards should throw FormatError mentioning "became shorter". A missing file and a directory should each throw FormatError whose message contains the path. The existing truncation tests over in-memory bytes should keep passing unchanged.